The timing-model training functions report their progress through one process-wide atomic float that every caller reads. If two trainings overlap, or one runs while a progress bar is watching a different job, their progress values mix together. Callers also cannot tell whose progress they are reading. I want each caller that starts a training (retrain, one step on the last take, adding takes, training the orchestra's own timing, using a verified take) to supply its own progress counter and see only that training move it from 0 to 1. Callers that don't care should be able to pass nothing.

At present the training module defines a global `std::atomic<float> timing_training_progress`. `train_network` sets it to 0, then before each component sets it to c divided by `num_components`, and `finish` sets it to 1 before writing the model. The UI handlers for retrain, accompaniment training, deleting a training take and reloading a piece all pass the address of this one global to `run_job`, and the header declares it extern with a comment saying it is for a progress bar on another thread.

The problem is that the counter belongs to nobody. Every training writes to it, and every progress bar reads it. Two jobs, or a job plus a save-and-train step, would overwrite each other's value. A test also cannot check progress without depending on global state left over from earlier cases. The counter should belong to whoever starts the work, so each caller holds its own.

I will pass a `std::atomic<float>*` down the call chain: public entry points, then `train_network`, then `finish`. Every write becomes a guarded store, done only when the pointer is non-null. I also considered leaving the global in place and adding an optional pointer next to it. That keeps the shared state the change is meant to remove, so I am deleting the global and its extern declaration outright. Another option is a callback. That would be more general, but `run_job` already takes a pointer to an atomic float, so handing callers the same kind of object keeps the UI code almost unchanged. In the header the new parameter defaults to nullptr, so existing callers that don't show progress still compile. `use_take_for_training` simply forwards the pointer to `retrain_timing_model`.

Edge cases. A null pointer must be harmless everywhere. Apart from `train_accompaniment`, which has no such check, training with no examples returns early before `train_network`, so the counter is never touched and keeps whatever value the caller gave it. That matches today, where the global simply isn't reset in that case. In `run_job` callers the counter is a local that the job lambda captures by reference. That is only sound if `run_job` waits for the job to finish before returning. It probably does, since the callers read the result right after, but I should confirm that before relying on it. Skipped components still advance the counter, because the store happens before the skip check. That stays as it is.

Other things that must change with this. The UI handlers in the spectrum view, the audio-deletion dialog and the tempo reload each need a local `std::atomic<float>` captured into their lambda. `train_on_verified_take` and `train_saved_take` gain the parameter and forward it. The header comment should describe the caller's counter instead of the removed global. Any other reference to `timing_training_progress` elsewhere in the project will stop compiling, so I need to search for those.

For the test, the existing table of training methods can take function pointers that accept the progress pointer. Each case starts a counter at -1, a value training would never write. After training, the test asserts the counter equals exactly 1.0f. That proves the caller's own counter was driven to the end and `finish` wrote it. The test also keeps the existing check that the model actually learnt the held note.